When no display is available, the viewer still "opens a window": SDL quietly falls back to a video driver that shows nothing, so the player runs invisibly instead of failing. It should refuse with a clear message pointing to --headless, except when such a driver is requested on purpose.

Today OpenWindow only fails if SDL's video subsystem cannot start. Without a display, SDL may pick the "offscreen" or "dummy" driver, so initialisation succeeds and the window is created where nobody can see it. The user gets no error, and a test waiting for a window just times out. After initialisation I can ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER does not name it (compared case-insensitively), I print "no display (use --headless to play without one)", shut the video subsystem down again and return false. Someone who sets SDL_VIDEODRIVER=dummy deliberately keeps working.

Checking before SDL_CreateWindow means no window is left to destroy, and the screen saver is not disabled for nothing. A test should run the viewer without DISPLAY and check that it exits with this message. The Xvfb window test is being made sturdier at the same time: Xvfb picks its own display, there is a timeout when the window never shows up, and the xdotool key presses are wrapped in timeout.